In PlanChannel, the left and right polarisations go through the same conversion: take the samples from the bytes, free the bytes, optionally keep the raw copy, repair jumps, optionally keep the repaired copy, and scale. Today that sequence is written out twice, almost line for line. The two copies can drift apart when one is edited and the other is not. I want a single conversion path for both polarisations. Output must stay exactly the same, including the shared buffer that carries repaired left values past the end of a shorter right file.

At the moment PlanChannel allocates one float buffer named samples, sized to n. It fills that buffer from leftBytes, frees the bytes, and stores plan.leftRead when keepSamples is set. It then runs RepairJumps into plan.left.repair when repairMode is non-zero, stores plan.leftRepaired, and scales with kLeftScalingSeed. After that it repeats the same steps for the right side. The only differences between the two passes are the byte vector, the SampleFilePlan, the two keep-vectors, and the seed. Nothing else varies, so this is plain duplication.

I plan to pull the steps into a local lambda that captures by reference. It takes the bytes, the file plan, the read and repaired vectors, and the seed, and returns what ScaleSamples returns. A free function would need d, n, the markers, repairMode, options, and the buffer passed in as well. That adds noise for code used in only one place. The lambda has to keep writing into the same samples buffer. The existing comment says a shorter ar file leaves the repaired al values past its end, and that behaviour depends on the buffer being reused and not cleared between passes. So the buffer stays declared outside the lambda, and the reset after both passes stays where it is. Left must still run before right. Two separate statements guarantee that order.

Nothing should change from the outside. Tests that compare leftRead and rightRead, and the repaired and scaled outputs, should pass unchanged. The most useful one has a right file shorter than the left, to check that the tail is carried over.